The benchmark runner has no home for the runs only our engine can do (joints, sleeping bodies waking up, a single convex hull). These should show up as a new scene, S10. Adding it exposes a flaw in the scene filter. It matches by prefix, so asking for "S1" would also run S10, which is wrong.

The incline test under S7 only tries 20 and 35 degrees. With mu 0.5 the friction angle is about 26.6 degrees, so the full (non-quick) run should sample the angles around it more densely. The quick run should stay as short as it is now.

Today Selected treats the scene filter as a plain prefix. The check is `rfind(sceneFilter, 0) == 0`, so "S1" matches "S1" and would also match "S10" once that scene exists. I can't require an exact match, because prefixes like "S" are probably relied on to pick several scenes. The narrower rule is better. If the prefix ends in a digit, the scene name must either end right there or continue with a non-digit. Then "S1" selects only S1, "S" still selects everything, and a name like "S1b", if one ever exists, is still reached by "S1". Both isdigit calls need the unsigned char cast to avoid undefined behaviour on negative chars.

S10 is the scene for our engine alone. It is gated on Selected(options, "S10") and on the engine filter being empty or "ours". Each of its runs comes back as a std::function<Row()> from a new OursAloneRuns, declared in the header, and is fed through the existing add. Those runs live in another file but have to produce the same timing columns as every other row. So I expose a small FillTiming wrapper around the anonymous-namespace Timing instead of copying the median and percentile code. It is defined just after the namespace closes. The header also still needs std::function, so I should check that <functional> is reachable there.

For S7, the quick run keeps {20, 35}, and the full run uses {15, 20, 25, 30, 35}, which puts 25 and 30 on either side of 26.6 degrees. Building the list as a std::vector picked with options.quick keeps the loop body unchanged.

Tests should check the filter on a few cases. An empty filter selects everything. "S1" selects S1 but not S10. "S10" selects S10. "S" selects both. They should also confirm that S10 adds nothing when the engine filter names another engine, and that the number of S7 incline rows differs between quick and full runs as expected.